Some test files no longer match the project's automatic formatter. In the generation test for sheets that fail to load, the table of creature rows is wrapped by hand, and so is the long expectation for the damaged picture message. In another test file, trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tests therefore produces changes. The test sources should look exactly as the formatter leaves them, so that format checks pass and later real edits do not get mixed in with layout noise. Test behaviour must stay exactly the same.

Right now, in SheetsThatDoNotLoadAreFatal, the Table call puts one Row per line. The row for entity 7 is split so that its ent_small entry sits on a line of its own. The formatter, with its wide column limit, packs these differently. It joins pairs of rows onto one line where they fit, and it puts the whole Huge row on a single line. The EXPECT_EQ on FatalOf(8) also differs. The formatter breaks the concatenated string after `gfx +`, indents the remaining literals under it, and gives the `0` argument and the `0u` expectation lines of their own. In the Mixer test, the trailing comments after `Sys.Recipe[20] = 2;` and `EXPECT_EQ(thumb, 85);` need padding so they line up with the comments on the lines next to them.

I am simply taking the formatter's output rather than tuning the layout by hand or adding formatter-off markers. Hand layouts drift again the next time someone reformats. Markers would spread exceptions through the tests for no real gain. The message literal has to keep the same text, because adjacent string literals are joined whatever the line breaks. The only thing that matters is that "ent_damaged.png but failed.\n" and the "The file is present but damaged" part stay in the same order, unchanged. The `<< FatalOf(8)` diagnostic stays attached to the same assertion.

Nothing about behaviour changes: every row ID, column value, sheet setup and expected substring stays the same. The rfind(..., 0) == 0 prefix check is also kept exactly as it is. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.